The fuzz harness that drives two in-memory tocd sessions has grown wordy. It runs several back-to-back checks that each report their own message where one combined check would do. Closing and aborting a connection each repeat the same "already over" bookkeeping. It also keeps small helpers and boilerplate that add nothing. I want it shorter and easier to read, with every property it checks today still checked: frame shape, sequence numbers, data-frame content, HTTP answers, no writes after the end, and closure after hang-up. The header comment and messages should describe the checks plainly. A crash should still name the broken property.

The harness hands each session a MemoryConnection backed by a Peer. The Peer records whether the server closed or aborted the connection, whether the connection object was destroyed, whether the answer was HTTP, how many writes came in, and the next expected sequence number. Every write is checked either as an HTTP response or as a whole FLAP frame. close() and abort() each test closed || aborted and complain in their own words. The end-of-run loop complains separately about "not closed" and "not destroyed". The failures are real, but the code makes them look like more distinct cases than they are.

Closing and aborting share one fact: after either one the connection is over, and nothing may be written to it or end it again. I plan to give Peer a single `ended` flag that means "closed or aborted", and a private end() helper that reports "a connection ended twice" and sets that flag. close() calls end() and then also sets `closed`. abort() is only end(). I keep `closed` because the final loop has to tell a proper close apart from an abort: a session the client left must have been closed, not just dropped. write() then only has to test `ended`. I considered removing `aborted` and deriving it from the other two flags, but nothing reads it on its own, so it can simply go.

The paired checks fold together. In checkFrame, a short buffer, a missing marker and a length field that disagrees all mean "not one whole frame". The || short-circuits, so frameLength is still never called on a buffer shorter than the header. For data frames, a NUL in the payload and a bad keyword become one violation. In checkHttp, a missing header end and a missing or misplaced Content-Length also become one. Here the order does not matter: the condition tests end == npos before it compares at > end, but both are plain comparisons. The 18 I pass to strtoul is the length of "\r\nContent-Length: " (2 plus 16), and I have to count it carefully. isKeywordLine turns into one expression using find_first_not_of on the allowed character set. colon == 0 still rejects an empty keyword, and npos still rejects a line with no colon.

Some smaller pieces can go. The deleted copy operations on MemoryConnection don't matter, because it holds a reference member and is only ever made through make_unique. The named quiet handler can be an inline lambda. If openStore fails, the harness can call violation with the error text instead of doing its own fprintf and abort. I still need to check that violation prints its message and aborts, so the store error stays visible. The header comment gets rewritten to match: "nothing after the connection ended" now covers both close and abort.

The sibling fuzzers probably deserve the same treatment so the messages stay alike, especially "not one whole frame". Nothing else should depend on this file's internals.

The checking has to stay exactly the same, so there are cases I want to confirm. A HEAD answer with an empty body must still pass. A keep-alive frame must still be accepted. A close that follows an abort must still fail, now with the "ended twice" message. A session that was aborted but never closed must still fail the final check. To verify, I'll run the existing corpus, which should stay clean. Then I'll make a local test change that writes twice after a close, or writes a frame with a bad length, and check that each still fires with the merged message.